The terminal test for waiting on a keypress is unreliable. It writes the key to the pseudo-terminal before the wait begins. The terminal is still echoing at that point, so the key can be echoed on arrival and the test fails in a way that has nothing to do with the code under test. The test should send the key only once the wait is active. It should also check that the terminal really is raw and silent during the wait, not only before and after it.

Right now the test checks that ECHO is set on the slave. It then writes "k" to the master and only after that calls wait_key on the calling thread, and expects drain() to return nothing. The trouble is that the line discipline echoes input when it arrives. A key written while ECHO is still on gets echoed no matter what wait_key does later. So the empty-drain assertion passes or fails depending on when the tty layer processes the byte. Writing after the call is not possible on one thread, because wait_key blocks until a key arrives.

My plan is to run wait_key on a std::thread. The main thread polls tcgetattr on the slave until ECHO clears, up to 500 tries about 2ms apart. It then asserts that ECHO and ICANON are both off, which pins down the mode during the wait. Only then does it write the key and join the thread. Existing checks are unchanged: nothing is echoed, and the attributes are compared afterwards. If echo never clears, the expectation fails; the write then still goes out, so the waiter should probably return rather than hang the join. The file needs the thread header.